Both host programs carry their own copy of the check that standard output was actually written before exiting. The copies have already drifted: only the desk one clears errno first, so the widgets one can print a stale reason. Both should share one consistent behaviour.

Right now `runHost` runs `desk::run`, then flushes `std::cout` and checks the stream state, `std::fflush(stdout)` and `std::ferror(stdout)`. On failure it prints "brimlet-desk: cannot write to standard output", adding `strerror` when errno is set, and forces status 1. The widgets `runHost` does the same under "brimlet-widgets", but it never resets errno beforehand. So it can append a reason left over from earlier work.

I could patch the widgets copy to clear errno and keep two copies, but they drifted once and would again. Instead I'll put the check in a foundation helper, `flushStandardOutput`, which takes the program name for the message and returns whether output got through. It should clear errno itself. It returns a bool rather than exiting, because each caller still chooses its status and calls `std::exit`. This file's includes for errno, strerror and fflush may then be unused, which needs a look. A test should write to a full device or a closed pipe and check the program-name prefix and exit status 1. It should check there is no reason suffix when errno stays zero, and that the status is unchanged when output succeeds.